When a run is interrupted or can't file files the service has already accepted, the job is simply lost: there is no record to finish it later, and any trouble with that record goes unreported. The next run should complete the job without posting it again. It should also say when that record can't be written, and, with verbose output, name each job it finishes this way.

Today statusPrinter reports described and failed jobs, plus manifest, move and folder-removal failures. Nothing reports a job that a later run completes, or a failure writing the record that makes that possible. The runStatus interface is gaining jobResumed and journalWriteFailed, so statusPrinter has to implement both. A resumed job is routine recovery, not an error, so I print it only when verbose. The line names the front image and the job ID, in the same form as the other lines. That needs a verbose_ flag passed through the constructor. I default it to false so existing callers still compile and print nothing new. A journal write failure always prints, like manifestWriteFailed, because losing that record risks a duplicate post later.

Other runStatus implementations, such as test fakes or recorders, probably need the two overrides too, and that still needs a look. The caller that builds statusPrinter should pass the --verbose setting. Tests should pin down three things: a non-verbose run that resumes a job prints only the summary line, a verbose run prints the "resumed … job …" line, and a journal failure prints "journal write failed: <message>".